The per-channel parameter lookups in SpecOf put each range check and its full return statement on one very long line. This does not match the project's formatting style. The same kind of drift exists in several test files. The goal is a formatting-only pass that brings these files back in line with the formatter's output, so that later diffs stay clean. No behavior may change.

SpecOf maps a parameter index to its spec. It does this through four range checks, for the Drive, CTrim, Solo and Byp families (each from 1 to 12), followed by a switch for the named parameters. Each range check now carries its return on the same line, with a long braced initializer, so those lines run well past the width the rest of the code keeps to. I will move each return onto its own indented line under the if. The name strings, the index arithmetic, the ranges, the labels "Norm"/"Solo" and "Process"/"Bypass", and the trailing default values all stay exactly as they are. That makes this a layout-only change. I could collapse the four checks into a table, but that would be a refactor, and it goes beyond re-running the formatter.

The test files change the same way. Case tables get re-packed to the column limit, anonymous structs are expanded, and short one-statement loops and function bodies are joined onto one line where they fit. Because nothing semantic moves, I add no new tests. The existing parameter tests, including the checks on "Solo", "Process" and "Byp12", should still pass unchanged. That confirms the specs are untouched.